A forked child can hang forever at its first log line. This happens when, at the moment of the fork, another thread of the parent is reading the local time through the C library, QDateTime or QLocale. Today the logger only guards against its own threads holding the time zone lock. Any other code in the process that reads the local time can still leave that lock held in the child.

The existing fork test never exercises this case. It also passes even when the run stops well short of its forks.

Children must always log and end, whatever other threads are doing with the local time. The test must prove this reliably.

Today the logger takes the local time with localtime_r under its own timeLock, and pthread_atfork holds that lock across the fork. This only covers the logger's own calls. The C library's time zone lock is also taken by anything else in the process that calls localtime_r, and by Qt's QDateTime and QLocale. A fork that lands while such a thread is inside leaves the child's copy of the lock held by nobody. The child's first line then waits for it forever.

Widening timeLock cannot help, because code outside the logger will never take it. So the logger will format the time through cocoa's local time, which a child can take without that lock, and timeLock and its fork handlers go away. That work lives elsewhere.

In this test I need the scenario that actually breaks. The probe now requires a fork count and optionally takes a number of reader threads. Those readers cycle through localtime_r, QDateTime::currentDateTime().toString() and QLocale::toString, and the probe waits until they are at work before the first fork.

I make the test run a table of two cases under SCOPED_TRACE. The first has the logger's threads alone with 300 forks. The second adds 4 readers with 400 forks, since a badly timed fork is rare and needs many tries.

The assertions should be strict. "hung" must be 0, and "children" must equal the requested fork count exactly. The probe's 15-second fork cutoff is being dropped and it stops only at the first hang, so the old "at least 100" check would hide a short run. When readers run, "reads" must be above zero, which shows the readers really competed for the lock.

The address-sanitizer skip stays as it is. The comment should say that a child not ending within twenty seconds counts as hung, which matches the probe's wait.